A track layout can hold sections that cross each other, collide (overlap without a proper crossing), or run off the edge of the board. Today nothing in the main window tells the user about these, so problems go unnoticed until the layout is built or printed. The layout should be checked automatically whenever it changes or is loaded. The status bar should carry a short summary. A Design Check window in the Window menu should list each finding, and choosing one should select that section and scroll to it. A "Show Problems" option should mark the problems on the board and be remembered like the other options.

The main window already funnels every post-edit step through followUp. It shows the history, clears a stale status note, redraws, refreshes the lists and updates the status label from StatusText. Nothing in that path looks at the geometry of the design, so crossings, collisions and sections off the board stay invisible. The core now has CheckLayout, which returns a LayoutCheck of findings, and CheckSummaryText for a one-line summary. What is missing is wiring them into the window at the moments the layout can change.

I'll add a CheckLayout step to FollowUp and a checkLayout method. It runs CheckLayout over records_.design and records_.library and keeps the result in a shared_ptr<const LayoutCheck>. Then it updates the board marks, hands the result to the check form and refreshes the status. The recorded-edit branch of followUp calls checkLayout directly, next to where it clears the status message, so every undoable edit is rechecked without each command asking for it. Some changes take no undo step, and those have to request the check explicitly: the constructor's first followUp, loading a design, and rotating by the slider, since turning moves the layout. Undo and redo probably go through the same edit branch, but that still needs a look. I'll run the check only when the layout actually changes, not on every redraw, because zooming doesn't move anything and the check is probably not cheap.

The result is shared rather than copied. The check form and the problem marks both hold onto it, and being const, it cannot drift from what was checked. showStatus appends the summary only when layoutCheck_ is set. That covers the constructor, where showStatus may run before the first check. The layoutCheck() accessor dereferences without a null test, so tests should call it only after construction has run the first check.

Board marks follow a new Options entry, "ShowProblems". It is registered in FormCreate's marks table so it is restored from settings like the others, and drawOptions reports it too. showProblemMarks sets the design area's marks from ProblemMarks when the option is checked and a check exists, and otherwise sets an empty MarkLayout. ShowProblemsClick just calls it, since toggling is a view setting and needs no recheck.

The check form is created next to the length form, and its findingChosen signal is connected to showFinding. The risky case is a stale finding: the user edits, and the form still shows an old row before the next check arrives, or the row points at a track that no longer exists. showFinding therefore bails out if the slot's track is not in use or if the section index is at or beyond sectionCount. Otherwise it sets currentTrack and selectedSection, redraws, and calls a new showSelection to update the heading, the list row and the status. Finally it calls showModelPoint at the finding's location. Selecting doesn't record an edit, so it correctly does not trigger a recheck.

Tests should pin down the menus: Options gains "Show &Problems" and Window gains "&Design Check". They should check that loading or rotating by the bar refreshes layoutCheck(), that the status text ends with the summary, and that choosing a finding selects the right track and section. A finding for a removed track should leave the selection alone. The core findings themselves, such as crossings, collisions, edges that merely touch and circles that close, belong in the layout-check unit tests.